Screens that open or close views currently ask for a window refresh through a second, separate helper, and they need the shared GuiContext just to do it. I want one way for any screen widget to ask its window to refresh. A screen should be able to do that from itself, without carrying the context around.

Today HistoryViewWidget keeps a GuiContext reference only so that act() can call RefreshWindowSoon(m_context) after tapping the model. The graph and formula widgets capture the context in their click lambdas for the same reason. Meanwhile screen_widget_util already offers RefreshWindow(QWidget*), which finds the MainWindow from widget->window() but calls refresh() right away. Two helpers do nearly the same thing, and one of them forces the context to be threaded through. I will make RefreshWindow ask the window for a deferred refresh through requestRefresh(), and update its comment to say that. Then I will switch the three screens to RefreshWindow(this) and drop the window_refresh include.

In HistoryViewWidget the m_context member goes away. The constructor keeps the GuiContext& parameter, unnamed, so that callers stay unchanged. Deferring matters because act() runs inside a click, and rebuilding the window right then could destroy the widget that is still handling the event. One edge case is a widget with no MainWindow ancestor, where the call should simply do nothing. A test should check that tapping a history row or Close leads to exactly one refresh once the event is done, and that nothing breaks when the widget is not inside a MainWindow. Other callers of window_refresh still need a look.